When the mouse is recentred every frame and the game draws its own cursor from the pointer's movements, a click lands in the wrong place. A left release or right press is placed from the screen position in the button's message, and that position says nothing about where the game's cursor stood, because the real pointer keeps being pulled back to the window's centre. Clicks should act where the game's cursor was when the button changed, judged from the pointer's movement up to that message. Clicks issued by a program should still have no place of their own.

Today, HandClickMessage takes the window and lParam of WM_LBUTTONUP or WM_RBUTTONDOWN. It turns the client point into a screen point with ClientToScreen and asks osgui->MousePosOf for the window manager's pointer coordinates. While the application's LeftClick or RightClick runs, ButtonMessagePlace hands those coordinates out, and it returns false at any other time. That works when the operating system draws the cursor. It breaks once CentreMouse puts the pointer back in the middle with SetCursorPos: the game's cursor is then an accumulation of offsets since the last centring, and an absolute screen point from the message does not match it.

So I want the click to carry the pointer's motion at the moment the button changed, not a screen place. The windows layer can report the motion counted for the message being dispatched, w32DispatchedMessageMotion, so HandClickMessage no longer needs the window or lParam. The accessor becomes ButtonMessageMotion, which fills a W32PointerMotion and is valid only for as long as the message is being handed on. Turning motion into a cursor place needs to know where each centring happened. The engine therefore keeps an MvPointerTrail, reachable through PointerTrail(). CentreMouse records each centre on it with the current w32PointerMotion(). I clear the trail in Init before InitOSGUI, because a new window starts with no movement behind it.

Edge cases: if w32DispatchedMessageMotion fails, buttonMotionKnown stays false and the click behaves like a program-made one, with no place. The flag is reset after LeftClick or RightClick returns, so a click made outside the window procedure cannot pick up a stale motion. A button message that comes before any centring has to be matched against an empty trail, and the trail will probably need to treat that case as pointer-driven. Every caller of ButtonMessagePlace needs a look and has to move to the motion-based call together with the trail. The header also needs to include the trail's header.

A test should send a release after the pointer has moved and been recentred, and check that the click resolves to where the game's cursor stood, not to the client point in lParam. It should also check that a click issued by a program reports no motion, and that reinitialising clears the trail.